Renaming photos by date gets slow when many files share one date in the same folder. For every file the renamer probes stem.ext and stem-0001.ext, then checks stem-0002.ext, stem-0003.ext and so on from the start until it finds a free name. A day with hundreds of shots therefore costs a number of disk lookups that grows with the square of the count. Each file's move is also decided from checks made beforehand, not from what the rename itself reports. The naming rules should stay as they are, but a large batch should finish quickly.

Today RenameByDate builds the stem from the file's folder and DateBaseName, then asks FreeTarget for a name. FreeTarget checks whether stem.ext exists and is not a folder while stem-0001.ext is free. If so, it moves the occupant of stem.ext to -0001. It then returns stem.ext or -0001 when one of them can be had. Otherwise it walks n from 2 to kLastSuffix and returns the first name for which Exists is false. Only after that does RenameByDate try RenameFileLong, so every decision rests on checks made before the move. The walk always starts at 2, so the k-th file for a date pays about k lookups. That is where the quadratic cost comes from.

My plan is to have the renamer try the move first and only look around when the move fails. A new helper, TakeDateName, will do this. When -0001 is free, it tries to move the file straight to stem.ext. If that works, we are done. If stem.ext still does not exist afterwards, the move failed for some other reason, and that is a RenameFailed. If stem.ext is a folder, or moving its occupant to -0001 does not work, the file tries -0001 itself. Otherwise the occupant now sits at -0001 and the file goes on to the numbered names. The rule in the old comment stays the same: a photo at the plain name gives way to -0001, and a folder does not. The new comment says it more plainly.

To stop the rescan, I keep a per-stem counter, passed in from the caller, of the next number worth trying. The search starts at the larger of that counter and 2. The counter moves to n+1 before the attempt, so a failed rename to n is not retried by the next file either. The stem includes the folder, so counters do not leak across folders. I could instead list the folder once and compute the free numbers. But the names also change underneath us as we go, so a lower bound that only grows is simpler and matches how the batch fills the names. This does assume that numbers below the counter stay taken during the run. A name freed partway through would be skipped, which costs a gap but never a clash, because Exists is still checked before each attempt.

When every number up to kLastSuffix is taken, or the counter is already past it, the result is still NameTaken with NameOnDisk of the plain name, as before. In every failure case RenameByDate still calls RestoreName. The explicit early return for file.path equal to the target goes away. I still need to confirm that RenameFileLong treats a move onto the file's own path the way this relies on.

RenameByDate gains a hints parameter, so its declaration and every caller have to change. The caller should create one hints object per run and share it across all files. Elsewhere, the case-resolving lookup stops calling Exists on the folder separately and uses a three-way result that tells a missing name apart from a missing folder. That saves one more disk call per probe. FindByCase remains as a convenience wrapper.

Tests should cover several things. Three photos of one date in a folder should come out as -0001, -0002 and -0003, with the first one moved off the plain name. A folder sitting on the plain name should stay put, and the photo should go to -0001. A batch should reuse the counter rather than rescan; a count of lookups or a large batch would show this. Exhausting kLastSuffix should give NameTaken and restore the name. A failed move should give RenameFailed naming the intended target.